When an operation test fails on a result code, the failure message shows only the raw numbers. Seeing "Expected 3221225487, actual 0" tells you nothing until you look the value up. The session tests and their neighbours check dozens of codes returned by open_session, close_session, login, request_challenge and the slot table. I want these failures to say which result was expected and which one came back, using the code names, so a red test can be read at a glance. The pass/fail behaviour of every test must stay exactly as it is.

Every result-code check in the sessions tests is a plain EXPECT_EQ or ASSERT_EQ between the returned std::uint32_t and a constant. The constants include RC_OK, RC_BUFFER_TOO_SMALL, RC_CHALLENGE_BUFFER_SIZE, HSM_FAILURE, and the parameterised c.expected. googletest sees two unsigned integers and prints them as decimals. The same holds for the objects, login, slot-table and lifecycle tests. The comparison is correct, but the diagnostic cannot be read.

The root cause is that a result code is just a uint32_t. I can't give it a custom printer without changing how every uint32_t prints, and that would mangle sessions, lengths, handles and word values in the same tests. So a matcher is the cleaner route. It applies only where I say "this is a result code". Its description and mismatch explanation can turn the number into its name. I'll use a matcher named IsRc, provided by a small shared test-support header (tests/support/result_code.h), used as EXPECT_THAT(call, IsRc(code)). The name lookup behind it probably has to cover both the RC_ family and the ORVA_RET_ family, since both show up as expected values here. An unknown value should probably still print as a number, so nothing is lost.

I'll convert only comparisons whose operands really are result codes. EXPECT_EQ(session, FIRST_NEW_SESSION), the session_to_partition checks, contexts_of counts, block.length, first, word1 and the sent_codes vectors all stay EXPECT_EQ, because they are not codes. The ASSERT variants become ASSERT_THAT, so a fatal check stays fatal. This matters where later lines depend on the call having succeeded, as in the challenge test and the session-info test. The parameterised suites pass c.expected straight into the matcher, so CloseAllTest and ChallengeTest keep their tables unchanged. ChallengeTest's later `c.expected == RC_OK` check is a plain comparison, not an assertion on a return value, so it stays as it is.

A few calls previously wrapped their expected value onto a second line, such as get_session_info and the slot-table destroy call. With the matcher they fit one logical statement; I'll let them run long rather than fuss over formatting. There is one odd case in the plugin table test: `EXPECT_NE(plugin_initialize(...), RC_OK)` is a negative check. The matcher only expresses equality, so I leave that one alone. Only plugin_finalize's equality check moves over. The slot-table count check compares against 1u, which is a count and not a code, so it stays EXPECT_EQ.

Beyond this file, every test file that checks codes needs the include added and the same mechanical rewrite. That covers objects and search, login, slot calls and the plugin lifecycle tests. I'll keep each edit a one-for-one swap with identical operands, so the set of passing tests cannot change, only what a failure prints. The fixture stays as it is, and the fake HSM helpers (answer_result, answer_body) are not touched.

The matcher itself deserves a small direct test in the support area. A matching code should pass. A mismatch should produce an explanation that contains the symbolic names of both the expected and the actual value, for example RC_OK versus HSM_FAILURE's underlying code. An unnamed value should fall back to a readable number rather than an empty string. That pins the one thing this work is for: readable failures, with no change to what passes.